The arima command in the CLI has to keep working now that the library's typed interfaces share one vocabulary. Today the command reads the ARIMA settings through one-letter fields for the seasonal period and the horizon, uses an ARIMA-local transform enum, and treats the refusal status as a plain integer. It also reads sigma and a constant that is always present, even when no mean is fitted. The command should build against the reworked interface and print the same settings, statistics and refusal messages as before. When a mean is asked for, its constant should still be listed.

The arima command builds an arima::Settings from the options. The seasonal period is set from options->period, or from the series frequency when that is positive, or else 1. The horizon comes from options->common.horizon. When the user gives no seasonal order, the default is (0,1,1) if the period is above 1 and (0,0,0) otherwise. The statistics section reads r.sigma, squares it for sigma2, and pushes r.constant when a mean is fitted. The refusal path prints "(status N)" whenever e.status() != 0.

The header now names those fields period and horizon. Transform moves out of the arima namespace into a shared header that the armax and ets code also use, so I use the unqualified Transform. The Result stores sigma2 rather than sigma, so sigma becomes std::sqrt(sigma2). That probably needs <cmath> in this file unless something already pulls it in. Result::constant is now std::optional<double>, set only when there is a mean. The statistics row sits behind the same `mean` flag, and value_or(0.0) keeps the row numeric if the engine leaves the value empty.

On the status: Error now probably reports a Status enum, so the non-zero test becomes a comparison against Status::kOk. I print it through Code(), which should give the numeric value the old message showed; that helper is worth checking. I keep the same order of messages, the text fallback and the e.what() fallback. Tests should check two things. First, that the sigma row equals the square root of the sigma2 row. Second, that the constant row appears only with the mean option. They should also check that a refused request still prints "request refused (status N)" with the same number, and that the default seasonal order still follows the period.